Some objects in the content archive carry a gun even though nothing ever fires it. Only soldiers, healers and guards look for enemies in reach, and the player's attack order takes soldiers only. Any other armed object still shows a range overlay and a tooltip for a gun that never shoots, which misleads players. Every armed object should be one that fires on its own, and the content tests should guard that from now on. Each side's headquarters must still accept its harvesters' loads. Savegames written while those guns existed must still load.

The content tests check that every file a layout names is present, that shown characters are in the character set, that voices fit their speech, that icons exist, and that sizes stay within budget. Nothing checks what an object's guns are for. An object file can carry an AddGun line while having none of the classes whose rules fire: Military, Healer, Guard. The game accepts this without complaint. The gun shows up in the range overlay and the tooltip and never shoots. The fix is in the content: drop the guns from those objects. The test keeps them from coming back, and because it names the headquarters, it also pins that the ones losing a gun stay depots.

I read each object the way a level reads it, not by scanning text for AddGun. I call startup::register_all, open the archive through CArchivePair, and build an rts_layout_c with a recording renderer and audio device whose logs are switched off. Each .obj entry then becomes an rts_object_c and gets load_block. That way get_gun_count and has_class reflect what the engine actually builds. The check is that any object with a gun has one of OBJECT_MILITARY, OBJECT_HEALER or OBJECT_GUARD, and the failure message names the entry.

Two edge cases matter. First, a loop over archive entries passes without checking anything if the objects stop loading or the extension filter misses. So I also require at least 20 armed objects. Second, the headquarters are checked through their side folder. I collect the folders that hold an object that is both a factory and a depot, cutting the entry at its last backslash. I expect exactly sides\davozad, sides\stone and sides\vav. That catches a side that loses its depot and a stray depot that appears somewhere else.

Removing a gun has a cost in savegames. A gun's shot template takes an id and a place among the pools' parts. Once it is gone, sides made after it get different ids, and the parts' pools move. Older saves would then fail with "Could not find species!" or find the wrong prototype. The loader therefore has to fall back to finding a side by name when no side has that id. It also has to detect, from the PoolState line, that the text lists more pools than the current level has. In that case it leaves out shots named by a part's place, and a cargo whose prototype is missing should fail cleanly. That work belongs to the savegame code and its own test, which should check that such a text loads and that what is saved straight after loads again and gives itself back.